Native functions resolve builtins the wrong way. When a global name is not in the module namespace, they look it up in whatever builtins the calling frame has at call time. A Python function does something different: it keeps the builtins that were in effect when it was defined. So a native function called from code running with a different `__builtins__` (a sandboxed exec, or a test that swaps builtins) sees names a Python function would not see. Native functions should resolve builtins the way a Python function does, so that they stay drop-in replacements.

Right now `Call::global` looks in the module globals first. On a miss it calls `PyEval_GetBuiltins()` at the moment of the call and reads the name from that dict. That function returns the builtins of the currently executing frame, which belongs to the caller, not to the defining module. A Python function instead captures `__builtins__` when it is created and keeps it. The two only agree when the caller and the definer share the same builtins. Anything run under `exec` with a custom builtins dict, or a test that patches builtins for its own frame, changes what the native function resolves.

My fix is to capture the builtins once, in `make_function`, and store them in `Fields` next to `globals`. At creation time `PyEval_GetBuiltins()` reflects the code doing the import, which is the interpreter's builtins. That is what a `def` gets when it runs in a namespace without `__builtins__`. I considered reading `module_globals["__builtins__"]` instead. But that value can be a module or a dict, and CPython's own fallback for a namespace without that key is the current frame's builtins. Capturing at creation matches the documented semantics most cheaply. If no frame exists, `PyEval_GetBuiltins()` may return null. In that case an empty dict is better than crashing, and lookups simply fall through to the NameError path. `Call::global` then reads `builtins_`, guarded by `is_valid()` and `PyDict_Check`.

Storing a new owned object means it has to take part in GC. `function_traverse` must visit it and `function_clear` must reset it. `function_vectorcall` must treat a missing builtins as the cleared state, just like a missing globals, and raise the existing SystemError. It should also hold a strong local reference for the duration of the call, as it already does for `globals`, so that clearing the function mid-call does not leave `Call` with a dangling handle. The `Call` constructor gains a builtins parameter, and I'll add a `builtins()` accessor. Every place that constructs `Call` must be updated; the vectorcall path is the one I know of, and the others still need a look.

A test should define the module normally and then call a native function via `exec` with a globals dict whose `__builtins__` is restricted or replaced. It should check that a builtin like `len` still resolves to the real one, matching what a pure-Python twin of the function does. A second test should run a GC cycle that clears a function and then call it, to pin down the SystemError path.